Stamping a large PDF is slower than it should be. For every uncompressed object copied from the input, the bytes at the start of the object are read from the file more than once. One pass works out where the object lies. Then the first bytes are read again to confirm the object begins with its own number. Then the stream dictionary is searched again for "ObjStm". On files with many objects this repeated I/O adds up. The wanted outcome is that copying reads each object's start only once. The output and which objects get skipped must stay exactly the same.

Today `copyObjects` calls `objectTextSpan`, which hands back `start`, `length` and `dictionaryEnd`. It then reads up to 24 bytes at `start` and passes them to the local `startsWithNumber`, which skips lexer whitespace and reads up to 12 digits. This guards against an xref record that points at another object's text. For streams it also calls `m_inputFile->find(start, "ObjStm", dictionaryEnd)` before the more expensive `isObjectStream`. `objectTextSpan` has already read those same head bytes to find the "stream" keyword and the simple `/Length`. So the same region is read up to three times per object.

My plan is to let `objectTextSpan` report what it learns as it goes. It will fill one span record holding start, length, dictionary end, the leading number (-1 when there is none), and whether a stream's dictionary mentions "ObjStm". `copyObjects` then just compares `span.leadingNumber` with `i` and tests `span.mentionsObjStm`, still followed by `isObjectStream` for the real answer. I prefer this to adding a read cache to the file source. A cache would spread the change to every reader, while the span function already holds exactly the bytes these checks need. In the same spirit, the stream-end helpers there should take the head buffer rather than re-reading, falling back to a file read only when a position lies outside it.

Edge cases matter. The leading-number rule must match the old one: leading whitespace allowed, digits capped, and no digits meaning no match. A dictionary longer than the head buffer must still be searched for "ObjStm" in full, never silently reported as not mentioning it, or an object stream would be copied through. Non-stream objects must leave the flag false and `dictionaryEnd` at -1. Once `startsWithNumber` goes, the `CPdfLexer` include is probably unused here. I will check that nothing else in the file needs it before dropping it.

Tests should confirm that output bytes are unchanged on a sample file. An xref entry pointing at a different object's offset must still be skipped. An object stream must still be dropped, including one whose dictionary runs past the head buffer. A stream that merely contains "ObjStm" elsewhere in its dictionary must still be copied after `isObjectStream` says no. An object with leading whitespace before its number must still be accepted.